In the pulse-trains window, when a pulse is as long as the repetition period or longer (for example a 20 ns pulse at a 12.5 ns period), the duty-cycle field keeps its older value (0.0008) while only a warning appears. The number on screen then contradicts the other fields. The duty cycle should always show FWHM × rate, beyond 100 % if need be, with a warning, whichever field was edited. Bringing it back below 100 % should restore consistent values and clear the warning.

Right now, committing a train pulse duration of 2e7 leaves the duty cycle at "0.0008" and puts a warning in the status. The existing test calls this "keep the last duty cycle shown". I think the duty-cycle value is probably refused or skipped once it would pass one, so the field keeps its stale value. That is misleading. The warning says something is off, but the number beside it belongs to a different state. I would rather compute the duty cycle the same way every time and let the warning carry the message than treat values above 100 % as impossible. A pulse longer than its period is physically odd, but it is still a well-defined product.

The rule has to hold for every way of reaching that region, not only for an edit to the duration. Committing 2e7 at rate 80 should give 160. Committing exactly the period, 1.25e7, should give 100, and this boundary must warn as well. Raising the rate to 200 with the duration kept should give 250. Setting the period to 1 should make the rate 1000 and the duty 1250. Typing the duty cycle directly as 300 at rate 1000 should give back a duration of 3e6. In each case the duration, rate and duty fields must agree and the status must start with the warning. I still need to check that the path that derives a duration from the duty cycle accepts values above one.

The test steps through these cases in order, because each builds on the state the last one left. It then commits a duty cycle of 0.0008 and expects the whole field list to come back as "8", "117.4", "1000", "1", "1", "0.0008", "1" with an empty status. That pins down both parts: nothing stale is shown above 100 %, and the warning clears once the values are valid again.